On Windows, corvella-split misbehaves in a console. File names that are not plain ASCII can be garbled on the way in. Output is UTF-8 and may show up wrong, and the progress line's control sequences may print as raw junk instead of redrawing. Separately, a failed write to standard output while listing line counts can go unreported on some C libraries. The tool should handle non-ASCII names, show output and progress correctly in a Windows console, and always report write failures.

Right now main hands cli::parseCommandLine the raw argv range, argv + 1 to argv + argc. On Windows those narrow strings come in the system code page, so names outside it are already lost. I'll have the arguments come from a platform helper, programArguments(argc, argv), which on Windows can probably rebuild them from the wide command line as UTF-8. On POSIX it just copies. Still, I need to check that its return type fits what parseCommandLine takes. I'll also add prepareTerminals, called early in main after reportFileSizeLimitAsWriteError, so a Windows console accepts UTF-8 and the escape sequences that redraw the progress line. Its POSIX version stays empty, since those terminals already handle both. The Windows builds of both functions still need writing.

In countLines, the final check trusts fflush's return value. Some C libraries only set the stream's error flag after a failed printf, so I'll also test ferror(stdout) before throwing WriteError. A test should send output to a full or closed stream, expect the write error, and pass a non-ASCII file name through the parsed command line.